When one command makes many edits, such as a replace-all across a large file, it is slow. Every single edit walks the whole function list to shift offsets, and it also restyles the visible lines. The total cost therefore grows with edits times functions, plus repeated styling. Such multi-edit commands should stay fast, and the function list offsets should still end up exactly as if each edit had been applied one by one.

Right now Apply calls MoveOffsets after every edit, and that walks every FunctionEntry. It then calls styling_.Edited, which marks the lines and styles through the shown last line. A replace-all inside BeginStep/EndStep therefore pays for both on every edit. My plan is to queue the change (offset, removed, inserted) instead, but only when functions_ is non-empty. Functions() applies the queue lazily, which is why functions_ and the queue become mutable and MoveOffsets becomes const. Applying the queue in order with the old per-entry rule is always correct. When more than 8 changes arrive front to back, meaning each starts at or after the previous one's offset + inserted, I sort pointers to the entries by offset and sweep once with a running shift. An entry that falls inside a removed span clamps to the change offset.

For styling I split Edited into Moved and Refresh. While stepDepth_ > 0 or a deferStyling_ flag is set, I only note the move, and EndStep refreshes once. Deferring only on a flag would miss steps, so the depth check matters. The test runs 54 front-to-back edits in one step over 41 entries. It must match the one-by-one rule exactly, including clamped offsets and entries ordered out of scan order.